Some test files are not laid out the way the project's formatter lays them out. For example, the ExtList test wraps its EXPECT_NE message onto a second line, and a chained QMimeDatabase call sits oddly. The test files should match the formatter's output, so a formatting check passes and later diffs carry no layout noise.

In the ExtListAnswersTheDesktopsTypeName test, the QMimeDatabase() temporary and its mimeTypeForFile call sit on one line, with .comment() hanging below. The formatter wants the constructor on its own line and each member call starting on a new line under it. The EXPECT_NE check for "Cannot free an object the program owns" is split so that the streamed r.error sits on a continuation line. It fits within the column limit as a single line, so it should be joined. The buffer plugin test has the same EXPECT_NE wrap. Its runScript call should take its first string argument on the same line and align the rest of the strings under it.

This is layout only. The script text, the expected output list and the assertions stay exactly as they are, so no test behaviour changes. Rather than hand-tuning each case, I'll run the project's formatter over the affected test files. Other test files probably have the same drift and need a look. The check that matters is that the suite still builds and passes unchanged.